Saving a submitted record can store it twice when two writers save the same record at once. The duplicate check and the insert run separately, so another writer can slip in between them. Saving should store a record at most once, with the check and the insert happening together.

Today storeRecord asks the store holdsSameRecord and then calls insertRecord. Each is its own statement, so another connection can insert the same key, second and choice texts in the gap, and both rows end up stored. I want one store call that opens an immediate write transaction, checks, inserts and commits. That way the write lock is held across both steps, and a rival writer waits instead of interleaving. A separate lock or a unique index would be another route, but holdsSameRecord's missing-text matching probably doesn't map cleanly onto a constraint.

The awkward case is orm::IdentityOutOfRange. The row is written and only its id can't be returned, so I still commit, reset the shared listing and rethrow. That keeps the caller's current handling intact. Since waiting on the lock now matters, the connection keeps its busy timeout and the platform's lockWait handler. Tests should pin down that a second store of the same record returns false, that the id is written back, and that the out-of-range path leaves the row in place.